The read tool always reads and fills forms by whichever rule set the settings store names, so comparing Orvex's own rules against the documented ones means editing settings. Users want a command-line `--rules` choice of "orvex" or "documented", with the settings as the default.

Today the command line has no say in which rules the read tool uses; the rule set comes from elsewhere. I am adding an optional rules field to ReadOptions. When it is empty, run falls back to the Rules setting, and to Orvex's rules if that setting does not parse. I keep it optional rather than defaulting it to Orvex in the parser, because a concrete default there would hide the settings store. The parser reuses engine::parseRuleSet so the accepted names stay in one place. A value it rejects gets an error that mentions --rules, and a missing value fails just as it does for other options. The usage text needs a line for the option.

This file's tests pin down the parser. Both the spaced form and the = form must be accepted. Case must matter: "Orvex" is refused with an error naming --rules. A bare --rules must fail, and with no --rules the field stays unset. The end-to-end behaviour, meaning the stage view in --debug and the "left empty" report for the second block, gets its own test elsewhere.